At start-up, Quorvane takes its one-copy lock in the data folder and goes on to use that folder, whoever owns it and whoever may write in it. If the data folder is one that others may write in, the program should refuse to start before it makes anything there. It should say why in a message box. The same applies when the lock file is not a regular file of the user's own, such as a pipe, a link or another user's file. Quorvane should not run in either case, so its data is not mixed up with someone else's.

Today main reads the settings path, works out the data directory from the settings store, and passes both straight into InstanceLock. The only outcome it tells the user about is HeldElsewhere, which gets the "already running" box. Nothing checks the data folder before the lock file is made in it. A lock that could not be taken because the file is odd has no message of its own.

I want the data folder computed once into a local. Before the lock, I call a check, dataFolderRefusal, that returns an empty string when the folder is fine and otherwise a message. On a message I show it with the Exclamation icon and return 1, because this is an error and not a normal stop. The check has to come before InstanceLock is constructed, since building the lock already creates its file in the folder. After the lock, I handle a new Refused state separately from HeldElsewhere. Its text names blockingPath() and tells the user to remove that file once no copy is running. It returns 0, like the already-running case. Keeping the two states apart matters because the advice differs: for Refused the user has to act.

InstanceLock needs the Refused state and blockingPath(). The main loop elsewhere gets a softer check, dataFolderFault, which warns but still starts. Tests should cover the following. A fifo at dataLockPath yields Refused, with blockingPath equal to that path. When running as root, a lock file owned by another user is also Refused, and its contents stay untouched.